Shuffling the playlist, which reads every file again, empties the list at the start and refills it one entry at a time. While the files are read, the window can repaint and look up a row that has no entry yet. The list should keep its full length for the whole shuffle, so every row always holds an entry. The draw should still be able to give any order. It must never lose or duplicate an entry. If the user stops partway, the undrawn entries should follow the new ones in their old order.

ReadAgainInDrawnOrder currently exchanges m_entries for an empty vector and keeps the old entries in a local vector. For each number it takes the k-th entry still in NotYetDrawn, appends a freshly read entry and resets the old pointer. If OnProgress says to stop, it appends the remaining old entries in order. Count() therefore grows from zero during the loop. Any repaint that ProcessMessagesEvery30 or the progress callback allows can meet rows that do not exist yet.

I'll shuffle in place instead. At each slot I draw k among the undrawn entries, still counted in their old order, and swap the entry at that old index into the slot. The entry it displaces moves to where the drawn one was, which is a Fisher–Yates swap. After the swap I read the slot's file again. This needs two maps kept in step: slotOf, which holds the current position of each old index, and oldIndexAt, which holds the old index of the entry at each position. On cancel, the tail after the current slot is scrambled by the swaps, so a RestoreOldOrder helper sorts it back by old index. That keeps the documented promise, and the header comment should now say "old order" and that the count stays the same. A k out of range is still clamped.

The tests should check three things. First, inside OnProgress, Count() equals the total and Items(number - 1) is the entry just passed. Second, over all pick sequences for three entries, all six orders come out. Third, a seeded 200-entry shuffle is a permutation of the input that differs from it.